When a decoded recording has a damaged byte, the user can see that it is marked but has no way to look at how the signal for that byte actually looked on the tape. They want to view the waveform cells behind a chosen damaged byte and pick another reading for it. The cells must come from the same channel whose decoding produced the tape's blocks, or the view would not match the bytes.

Today CRecordingDecoder runs one candidate decoder per channel plus the mix, and Finish picks the best candidate and appends its blocks. The choice is local to Finish, and nothing about the per-byte cells survives decoding. I want callers to say, before the first Feed, which block and offset range they care about. Each candidate's builder then keeps the cells of those bytes, and after Finish the caller reads back the kept cells of the winning candidate together with which channel that was. Keeping cells on every candidate is wasteful but unavoidable, because the winner is only known at the end. Re-decoding afterwards would mean feeding the samples again.

The header needs a small placed-cells struct holding block, offset and the CByteCells. It also needs KeepCells, GetKeptCells and GetChosenChannel, and a remembered m_pChosen that Finish sets. GetKeptCells has to return an empty list when Finish has not run. Offsets must be counted the way Finish appends blocks, so a record that continues a block gets its base offset added. Tests should check that the range is half-open, [nFrom, nTo), and that the returned cells belong to the chosen channel.